The sweep test world for the general-registration dialog declares its own fake database, scripted operator and server model, and the three accessors for them. A new sweep for the future-delivery dialog needs the same setup. That per-world boilerplate should live in one shared place, so each new sweep only adds its forms.

MundoCadGeral derives from Varredura::Execucao. It holds a FakeDatabase banco, a ScriptedResponder op and a ServidorModelo modelo bound to banco, and overrides db(), servidor() and operador() to return them. Its constructor and body keep using banco, op and modelo by those names, since the rest of the struct only adds dm, chave and the dialog. The delivery sweep (MundoEntrega) would have to copy this verbatim. I am moving those members and overrides into a nested Varredura::Mundo that derives from Execucao, and MundoCadGeral will derive from it instead. I keep the member names identical so every existing use of modelo, banco and op in this file compiles unchanged.

I prefer a base struct over a macro or a helper that only builds the objects, because the overrides have to live on the Execucao subclass anyway. modelo is built from banco, so banco must be declared before modelo. One base struct fixes that order once for every world. The test should behave the same afterwards, so the existing sweep passing unchanged is the check.